Each frame, the title screen's player name boxes are restored from the working background and then drawn again. This happens even when a box would show exactly what is already on the back buffer: the same name, the same selection state, over a freshly restored background. That is wasted copying on every frame for boxes that rarely change. The screen should skip that redundant restore when nothing in a box has changed. A restore that falls due must still never be lost, and it must never come from a stale background.

Right now processList blits every DIRTY_RESTORE rectangle from the working background onto the target, provided the rectangle's workingAtQueue still matches the current working background, and then drops it if it is one-shot. The title screen queues each name field as a one-shot restore after drawing it. The manager restores it blindly, and the field redraws on top of it. Only the drawer knows whether the box would look the same, so I want the rectangle's owner to make that call. I'm adding a DIRTY_OWNER flag. When processList meets such a rectangle, it records it in a `due` list together with its target instead of blitting it. The owner calls takeDue with the exact rectangle and then decides whether to restore before drawing. I considered having the manager compare contents instead, but it has no idea what is about to be drawn.

There are edge cases. A due entry the owner never takes must not be lost, so processList blits any leftover due entries first and only then clears the list. setWorkingBackground clears `due`, because those restores would otherwise come from a changed background. takeDue matches the exact rectangle only and removes it, so a second call returns false. On the screen side, an editable focused field can blink its caret, so it never counts as unchanged. The cached state is reset on enter. A test should pin down every one of these cases.